When the environment sets TZ to an empty string, the startup time-zone fix treats it as unset and overwrites it with the system zone file. An empty TZ means UTC to the C library, so local times silently shift. An empty TZ should be left exactly as given.

Today kiinnitaAikavyohyke returns early only when qEnvironmentVariableIsEmpty("TZ") is false or /etc/localtime does not exist. That check is true both for an unset variable and for one set to the empty string. So an empty TZ falls through, is replaced with ":/etc/localtime", and tzset runs. That changes what every local time means for a user who asked for UTC on purpose. The fix is to test whether TZ is set at all (qEnvironmentVariableIsSet) rather than whether it has content, so only a truly unset TZ gets pointed at the zone file. The header comment needs a note that an empty TZ is left alone. I'm leaving the existence check on /etc/localtime as it is.

In timeZoneFixedOnce, the existing Helsinki case becomes a loop over both a named zone and an empty value. For each one, the test sets TZ, calls the function, and checks two things. TZ must still be set, because qgetenv alone returns empty for an unset variable and would hide a regression that unsets it. It must also still hold the same value. The test's leading comment should say this too.